When a download is stopped, its partial bytes are thrown away: destroying the client deletes the side file (target + ".part"). The next run has to start again from zero, which is painful for large packages on slow or unreliable links. Stopped downloads should keep their partial file and resume on a later run. They should resume only when the server still serves the same resource as before, and start clean otherwise. A resumed request must also never add bytes from a newer version of the file onto bytes from an older one.

Today `CurlClient::~CurlClient` sets `m_Cancel` and deletes `GetFilePath(true)`, so no side file outlives the client. Within one client, `RunTransfer` can still resume from `m_ResumeOffset`. `WriteBlock` checks the first block of a resumed response. On a 200 it starts the side file over (`m_ResumeOffset = 0`, `baseSize = 0`). On anything that is not a 206 whose Content-Range start equals `askedOffset`, it discards the body. That check catches servers that ignore Range. It does not catch a resource that changed but still answers 206 at the right offset, which can easily happen when the length stays the same.

To resume across runs, I first stop the destructor from deleting the file. That alone is not enough: the kept bytes need a description of what they belong to. I will keep a `download::ResumeRecord` next to the target. It holds the request URL, the final URL after redirects, the length, the ETag, the Last-Modified value, and a layout value. The multi-part downloader uses the same record with its own layout, so both share one format. The owner hands a kept record to the client through `SetKeptDownload`. The first `Start` then compares it in `PrepareSideFile` against what the probe just saw, using `SameResource`. If it matches, the side file stays. If it does not, the side file is deleted and a fresh record is written. I could compare the length alone, but a new build of the same size would then pass. Validators are what HTTP provides for exactly this question.

The probe has to capture the validators. `ReadValidators` reads ETag and Last-Modified with `curl_easy_header`, passing request index -1 so the values come from the last response after redirects. I call it from both `GetDownloadFileLength` and `GetDownloadFileLength_Str`. For the transfer itself, `ReadHeader` picks up ETag and Last-Modified per response and clears them on each new "HTTP/" status line, the same way it already resets `contentRangeStart`. A resumed request sends If-Range, built from the record by `IfRangeValue`, but only when the offset is positive and the value is non-empty. A changed resource then answers 200 instead of a spliced 206. Any whole body, whether at offset 0 or a 200 in reply to a resume, goes through `OnWholeBody`. It rewrites the record with that body's validators so a later run does not resume under stale ones. It skips the write when the record on disk already matches.

Several edge cases need care. After `ReplaceFile`, whether or not it succeeds, I delete the record file and clear `m_RecordOnDisk`, since nothing is left to resume. `m_KeptPending` is consumed on the first `PrepareSideFile`, so the kept record is judged only once. If `WriteResumeRecord` fails, `m_RecordOnDisk` stays false, and a later `Start` tries the write again. A download that fails for good should not leave litter behind. `DiscardFiles` removes both the side file and the record, but the owner has to call it. I still need to check that `CCurlDownloader` calls `TakeKeptDownload` and `SetKeptDownload` before the first `Start`, and `DiscardFiles` on final failure. The header comment on the destructor also needs updating.

Tests should cover these cases:
- A stopped download leaves both the side file and its record.
- A later run whose probe returns the same validators resumes with an If-Range header.
- A changed ETag or length deletes the side file and starts from zero.
- A 200 in reply to If-Range resets the file and rewrites the record with the new validators.
- Completion leaves neither a side file nor a record.
- With no validators at all, the kept bytes are not trusted. This last point depends on what `SameResource` does and is probably the intent.